Two copies of the table game have to be kept in step for network play, but today the game offers no way to capture its full resting state or to impose one on it. The rack shuffler also starts only from the seed given at construction, so a joining machine cannot take over the host's generator. What is needed is for a game at rest to yield everything two copies share (balls, shot cycle, rack rules, generator position), and for another copy to take that in exactly. A bad state should be refused with nothing changed, and who plays each side should stay.

At present CTableGame seeds its std::mt19937 once, in the constructor, and never remembers the seed. NextSeed simply pulls a number from rng, so nothing records how far the generator has run. That leaves no compact way to describe the generator to another machine. I will keep the seed in a member and count draws in NextSeed. Then the generator travels as two numbers: a receiver seeds it and discards that many values. I am not shipping the mt19937's internal state, which would be large. Reseed sets the seed, reseeds rng and zeroes draws, and the network path can call it before Begin.

State() collects mode, seed and draws, and the breakers from nextBreaker and match.breaker. From the play session it takes phase, shots, cue entry, kitchen, hand and tray. Per slot it takes sunk from the session and number, potted and pocket from the table record, and each ball's position, velocity, rotation and angular velocity. The rack rules come from match.rules.State(). It is meant to be taken only while no shot rolls, so it carries no replay or accumulator.

Adopt is the delicate part. It checks with TableStateValid first and returns false before touching anything, so a bad packet leaves the game as it was. After that it drops work in flight: it cancels the computer, clears the replay, zeroes accumulator and rolling, and resets handVerdict. It rebuilds CRules from the rack state and clears match.judged. The play session needs a way to take phase, shots, cue entry and kitchen directly, so I am adding CPlaySession::Resume. Resume also re-points table.events at the session's own events, and then I clear those events. Per-ball fields are copied for FirstBall through LastBall, with sinkAge reset to -1. Afterwards ReadyBalls runs and previous is copied from balls, so drawing does not blend in a stale step. Match.own and match.local are left alone, so who plays each side stays.

A test should check a round trip. Play a few racks and take State. Adopt it into a fresh game built with another seed. The second game's State should then equal the first, including draws. The next shuffled rack should come out the same in both. An invalid state should return false and leave State unchanged.